The chord-voicing loop is duplicated. `comping` and `chords` each re-voice a chord part at its onsets and build one line per voice. The only real difference is that comping notes stop at the next change of harmony, while block chords ring to the next onset. The two copies can drift apart. Keep both behaviours exactly as they are, with the voicing logic in one place.

Right now `comping` walks its sorted onsets. For each one it re-voices the chord through `voiceChord` whenever the symbol changes or `previous` is empty, keeping `previous` as the running voicing. It then holds the note until whichever comes first, the next onset (or `h.rows`) or `h.changeAtOrAfter(row + 1)`. `chords` has the same loop without that min. It also carries a dead `part.release == Release::KeyOff ? 0 : 0` term that subtracts nothing. I'll move the loop into a shared `voicedOnsets` in the chord-part unit and declare it in its header, which needs `<utility>` for `std::pair`. A `toChange` flag picks the clipping. Comping passes true and `chords` passes false. `previous` goes in by reference so each caller still ends with the last voicing to return. Taking a clip length or a callback would be more general, but only these two policies exist, so a bool is enough.

Edge cases I need to keep. The first onset must voice even when `previous` starts empty. The last onset must run to `h.rows`. With `toChange`, a chord change that falls before the next onset has to shorten the note. A test should check that comping note lengths stop at harmony changes, that `chords` lengths still reach the next onset, and that the returned voicing is unchanged for both.